The herd tabs on the main form and the value lists in the New/Edit form are filled with a SELECT DISTINCT over the whole VaskorTemp table. On a big store that cost grows with every record. The lists should be read in time that grows with the number of distinct values instead. The items and their order must stay the same, and failures must still report the store's own error text.

Today TForm1::FillTabIt runs a DISTINCT on the herd column through the scratch query QAsk. TForm2::FillLists runs one DISTINCT statement per combo through FillCombo. Each of these scans every row, so a million records cost far more than a hundred, even when only a handful of values exist. For a text column with a leading index, I can instead step along the index with a recursive CTE. Each step asks for the first value greater than the previous one, which costs one index lookup per distinct value. Without such an index every step would read the table, so in that case, or if the step statement fails, I fall back to the DISTINCT statement itself. FillCombo gains an optional error out-parameter so callers can show the engine's words, and QAsk is no longer needed for the tabs.

Edge cases are NULLs, which the steps skip, and values that differ only in case, leading or trailing blanks. The test should compare the stepped result with DISTINCT ordered by the column, and on the file engine with plain DISTINCT too. It should cover saves, edits, deletes, rows written by another client, an empty table and a dropped index.